Bulk inserts through ODBC spend too much client time converting every bound text value to UTF-16. Each value is built into a new string every row, so memory is allocated again and again. Conversion should be able to reuse an existing buffer, and plain ASCII text should convert cheaply.

Today ToUtf16 builds a fresh std::u16string, reserves bytes.size() units and decodes each position through Utf8SequenceLength, even for plain ASCII bytes. The ODBC statement code is moving to parameter buffers that are kept per prepared statement and filled again on each run. It needs to write UTF-16 into a string that already has capacity, not receive a new string each time. So I'll add AppendUtf16(bytes, out), which appends to out and reserves out.size() + bytes.size(). ToUtf16 then becomes a thin wrapper over it, and its behaviour does not change. Callers who want a reused buffer probably clear it first, since the function appends rather than overwrites.

I'll also add a fast path: a byte below 0x80 is pushed as a single unit, and decoding moves on to the next byte. That matches what the general decoder yields for ASCII. Invalid bytes and surrogate pairs still take the existing path. The header needs the new declaration. Tests should check that appending to a non-empty string keeps its prefix. They should also check that mixed ASCII, multibyte, supplementary and invalid input gives the same units as before.